The volume read-out under the input panel ("lDebug") is built as a finished English string, so it cannot be translated. The engines should hand the host the "Vol = …" wording and the number separately. That way the words can be shown in the user's language and the volume number stays exactly as the grid writes it.

Today RingbomEngine::ShowStep glues "Vol = " onto MyRealToStr(m.currVol) and hands the result to host_.SetVolumeText. The other engines do the same. Beta adds " cm3", and Gamma builds the text in its text_ scratch buffer. Once the text reaches the host it is one opaque string, and the widget host has nothing it can translate. EngineHost::SetVolumeText is moving to a Message: a template such as "Vol = %1" plus parts. The number goes in as a Message::Literal so it is never translated. Ringbom only needs its call site rewritten as a Message built in place. Gamma keeps a persistent message and refills its part, because it runs at every crank angle. Ringbom runs per step, so a temporary is fine there.

Every host override has to follow the new signature. The test host MapHost stores text.English(), which keeps its checks on plain text. WidgetHost renders the message through CoreMessage. Before Ringbom's first step, the label shows a dash in place of the number. A test should pin down that after a step the English volume text still reads "Vol = " followed by the grid's number.